Every save runs the timetable rule check, and that check first reads every lesson row in the whole timetable, even when only a few rows in one week have changed. Reading everything on each save costs more as the timetable grows, and a save with no real change still pays for it. The check should look only at the stored lessons that the changed rows can meet: those of the same teachers and classes. It should report exactly what it reports now, and saving from one editor must still work with another editor open.

Today `ruleReport` starts by calling `readRows` with an empty filter, so it loads every stored lesson. It keeps each one that no `WeekChange` owns as a placed row with index -1. Then it appends the rows being written, marking the ones `unchangedRows` says differ, and collects the classes of those changed rows. Only after all that does it return early if nothing changed. So even a save with no effect reads the whole table, and the clash grouping by `slotOf` runs over every lesson in the school.

I want to build the written rows first. While doing that I'll collect both the class ids and the teacher ids of the changed rows, and return before touching the database if the class set is empty. Then I read only the rows where `teacherid in (...) or classid in (...)`, with one placeholder per id. The bound values go into a single `QVariantList`: teachers first, then classes, in the same order as the placeholders. The `owns` filter stays as it is, so stored rows the save replaces are still dropped. The order of entries in `placed` changes, with written rows now coming first. `bySlot` is built afterwards from indices, and I need to check that nothing later depends on stored rows coming first.

This narrowing is only correct if every rule compares rows that share a teacher or a class. I still need to look at the rule checks further down, for example anything about rooms. If some rule relates rows with neither in common, the filter has to grow. Unchanged written rows still enter `placed`, but their teachers and classes do not widen the query. That is probably fine, since only changed rows should be reported. A test should save from the teacher editor while a class window holds an unsaved move. The class window should keep its move, mark the new lesson busy, and leave the move unsaved in storage.